When the second game runs without the first game's files in the data folder, the log fills with a separate "Asset not found" line for each borrowed picture, and nothing says why. The player should instead get one warning that names the missing files and says which screens stay dark; the list differs between Amiga and DOS art. A folder holding only one of the two disk images should fail the load loudly.

Right now `LoadCarSets` throws only when `LoadGame` fails and `HasAmigaGameFileNames` finds the lender's files by name. Any other failure falls through silently. Each picture the second game later asks for from the first game then probably hits the picture cache's once-per-key "Asset not found" warning: one line per borrowed picture, and no line that names the cause. I will keep the throw for files that are present but damaged. When they are absent, I report it once in a new `ReportLenderAbsent`. It names both disk images, the zip and the data path, and picks the dark-screen text by `IsDosArt()`, because in DOS art the second game's own pictures cover everything except the name entry. It then calls `PictureCache::MarkGameAbsent` so the cache returns null quietly for that game only. Muting per-key warnings globally would hide real gaps.

`HasAmigaGameFileNames` has to change as well. Today it requires both images or the zip, so a lone image would be taken as "absent" and give the calm warning. Any one image, or the zip, should now count as present, so the load error names the missing image. The test should render the lent pictures over several frames and check for exactly one warning in each art mode. It should find no "Asset not found" lines, and a missing picture of the second game itself should still be reported.